When a saved plan contains rows that cannot be used, the notice only gives counts per reason and says the rows are in the log. Users who never open the log cannot see which rows are affected. The notice should also list the affected rows themselves, up to a small number. It should point to the log only when there are more rows than it shows.

Today MeldUbrugte walks the lesson and priority tables and builds one line per reason with its count from ubrugte_[tabel->nr].grunde. It returns early when no lines were built. Otherwise it shows a VisInfo message ending in "Rækkerne står i loggen." The rows themselves only reach the log through Behold. The per-table Ubrugte already keeps the rows in raekker, so I can list them directly with no new bookkeeping. I'll cap the list at ten across both tables, prefixed with tabel->navn and formatted with SomTekst(r, ' ') just as the log does. A running total drives two things: the "(alle står i loggen)" hint, shown only when the total passes the cap, and the early return when nothing is unused. Keeping a count rather than stopping at ten means I still know whether the hint is needed.

The early-return check moves from empty text to the total being zero. That assumes grunde and raekker are filled together, which I should confirm in Behold. A test should check that exactly ten rows show, that the hint appears at eleven but not at ten, and that rows from both tables appear in table order.